Drawing one very long line through a glyph font is slow. Every strip the line is cut into rescans all cache entries for a free one, and the remaining text is copied for each strip, so the cost grows with the square of the line's length. Long lines should cost time roughly linear in their length.

Today FontCacheEntry::release only tells the cache about a release when the entry holds text, through forgetText. fillCacheFromFontQuad takes a const std::u16string&, so addTextFontQuad keeps the rest of the line as a string and erases the placed characters after every strip. That copy, together with getFreeEntry walking from pEntries->firstChild for each strip, makes a long line quadratic. I'll pass a std::u16string_view instead, so the caller can remove_prefix with no copy.

The cache will also remember where its walk left off. That saved position is only valid while nothing before it has been freed. Releasing a primary entry frees its followers, and those may sit earlier in the list. So every release has to reach the cache, including entries with empty text. I'm renaming forgetText to entryReleased, calling it whenever the entry has a parent and grandparent, and moving the empty-text check inside. A test should fill a line of many strips and check that entries freed before the saved position are reused.